When a text report is printed, the text can run right up to the paper's edge if the printer or page setup has small or zero margins, so lines get clipped on many printers. Printed reports should always keep at least 15 mm from every edge. Any larger margin the user or printer already set should be left as it is.

Right now RenderTextReport splits the report into lines, sets up the font and paints onto whatever page layout the QPrinter already has. Nothing checks the margins, so a layout with zero margins puts text at the very edge of the paper. Many printers cannot print that close. The fix belongs at the start of RenderTextReport so every caller gets it, including the preview path. It has to happen before any painting, because the paint area follows from the layout. I read the page layout in millimetres. For each side I take the largest of three values: the margin already set, 15 mm, and the printer's own minimum margin for that side. Then I write the result back with setPageMargins. Each side is handled on its own, so a large top margin is kept while a zero left margin is raised. I also never go below the device's minimum, which setPageMargins might otherwise reject.

A test should print to a PDF with margins set to zero on every side and expect 15 mm all round. It should also cover a mixed case, for example 3.4, 20, 0 and 30, and expect 15, 20, 15 and 30. The margins should be compared in millimetres with a small tolerance.